The privileged helper that moves an app's leftover system files into the user's Trash needs tests, and must be made to behave as those tests describe. It may act only for the user the system reports as the caller, never for a user named in the request. Any folder on the way to the Trash that is a link or belongs to someone else must make it refuse the whole request. Each item must get its own answer, and nothing already in the Trash may be overwritten. Without this, a root-run program could move files for, or into, the wrong place.

Today this test file only covers the protocol: a request goes out as arguments and comes back unchanged, even with hostile names. The helper's text answers are parsed into per-item outcomes, and a short or unreadable answer counts as failed. Nothing tests the program that runs with raised rights, reads those arguments and actually moves files. That program decides who the requester is and where files may land, so its rules need to be pinned down directly.

The core question is whose word names the requester. The request carries an `owner`, but the caller writes that field, so it cannot be trusted. I want a pure function, `AdminHelper::requester`, that takes a `Caller` made of the real user, the effective user, and two optional environment-supplied ids. A pure function can be tested on every combination without superuser rights. The rules I want it to follow are these. A non-root real user who is also the effective user is the answer, whatever the variables say. Under root, the pkexec id wins over the other named id, and the named id is used only when the pkexec one is absent. A real user of 501 with effective user 0 gets no answer. Root with no variables also gets no answer. Empty strings, "-1" and "501x" must not parse. Each miss should yield `std::nullopt` rather than a guess.

Only testing the function leaves the filesystem side unchecked, so I also run the built helper as a child process. Its path comes from a compile definition, `TARNWICK_ADMIN_HELPER_PATH`, which the build has to provide. It receives the protocol's arguments and a `PKEXEC_UID` environment entry, the way pkexec would start it. This needs `ChildProcess::run` to accept extra environment entries, and the temporary-folder support to write nested files and join paths. Both still need a check that they do this.

The per-item test should move every hostile name into the batch folder. It should cover a source that is gone and a source whose parent folder is gone, and both should be reported missing. A source reached through a symlinked folder should be reported failed, with the real file left where it was. So should an item whose batch name is already taken, with the first item staying put. The batch folder should end up with owner-only permissions. Since outcomes are read by position, the order of answers must match the order of moves.

The refusal cases should reject the whole request with exit status 1, empty standard output, and "refused" on standard error. The source file must stay untouched, and nothing may appear in a redirected target. The cases are a batch folder that is a link to a folder someone else owns, and a batch folder or Trash owned by nobody. They also include a Trash path that goes through a symlink, and an `owner` who is not the caller. Most of these need chown, so they are skipped unless the test runs as root. The Trash-through-a-link case works for anyone. I rebuild the temporary tree for each case so earlier setup does not leak into later ones.

Finally, when run as root on behalf of nobody, the helper must create the batch folder owned by that user and that user's primary group, with mode 0700, and move the item into it. I check this with lstat so a link cannot pass as the folder. Without root this test skips explicitly rather than passing silently.